Opening a large script file in an editor tab costs more memory than it should, and the benchmark for opening a large file and finding a word reports only time. Memory use goes unmeasured, so a regression would go unseen. The tab's peak memory above what was already in use should be reported next to the file's size, so the overhead per byte of file is visible and can be tracked.

BM_OpenLargeFileAndFind writes a 10^5-line script, roughly 7 MB, to a temporary folder. It opens the file in a TSQLForm, shows it, scrolls to the end and finds a word on the last line. It measures time against an anchor that only reads, decodes and searches the same text. The work elsewhere cuts copies of the text: a file's editor now gets its text only from AttachFile instead of also from build, and UpdateTabCaption no longer pulls GSQL->text() just for the hint and caption. Since the point of that work is memory, the benchmark should show it.

Just before the timed open I call SideBySide::resetPeak() and keep the returned in-use figure as a baseline. After each iteration I add SideBySide::peakBytes() minus that baseline through timing.addPeak. This counts what the tab itself takes, not what the process held beforehand. I take the baseline before the seconds lambda so the file read and the form construction fall inside the measured window. The anchor runs earlier, before resetPeak, so it falls outside the window that resetPeak opens. I pass the file's size, taken with QFileInfo, to timing.report so the peak can be related to the input. That needs the QFileInfo include. Freeing the form stays outside the timed part, as it is now. The reported peak_mb should drop with the copy removals and stay steady across iterations.